Several source and test files do not match the formatting the project's clang-format style produces. Running the formatter rewrites short functions, wrapped calls, braced initializer lists and include groups, so any unrelated edit picks up layout noise. A format check cannot pass cleanly on the current tree. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes and the format check can be enforced.

In the hostile-files test, the `gtest/gtest.h` include sits in its own group, separated by a blank line from the standard headers. One-line bodies such as the `operator<<` for `THostileFile` are kept on a single line. Several entries in the `HostileFiles()` table pack the name, the bytes, the expected reason and the empty check onto shared lines. The same drift shows up elsewhere: `TProjectDocument::TProjectDocument()`, `AlternativeNumber` and `AsciiLower` are written as one-liners, and some calls wrap in a way the formatter does not produce, such as the `UnreadableMessage` calls, `ReadRange`'s parameter list and the `ForEachInPeriod` lambda in `MeasuresCode`. The code no longer agrees with the style the formatter applies.

The layout the formatter wants is fairly easy to read from what it would do. Short function bodies go onto their own lines. Lines are filled up to a column limit of roughly 100. Some braced entries whose elements cannot all fit on one line get one element per line. The `AsciiWidths` table is realigned so the column holding 1015 lines up with the rest. The include of gtest joins the same sorted block as `<cstdlib>`, `<filesystem>` and `<functional>`, which probably means the style merges include blocks and sorts them. I will not hand-tune any of this. Matching the formatter by eye only starts the drift again, so the right move is to run the formatter over the affected files and accept its output.

I considered exempting tables such as `Fixed` in `BuildPathwaysDocument`, or `AsciiWidths`, with formatter-off markers to keep their hand alignment. The formatter already keeps those as aligned grids; it only shifts the columns. So markers would add clutter for no gain, and I leave them out.

The main thing to watch is that nothing changes meaning. The include move puts gtest after `<functional>` and before `<memory>`. The test file should not depend on that order, but I still need to check that it compiles. The string literals in the hostile-file table must stay byte for byte the same, because the tests compare the reasons they expect against them. That includes the ones built from `std::string(60, '7')` and the DOCTYPE text that is split across two adjacent literals. The formatter only moves whitespace between tokens, so adjacent literal concatenation is unaffected. The formatter packs the `EntityDeclarationsNotExpanded` entry's `""` and its lambda onto one line, and that is fine as it is. The long `EXPECT_TRUE` in the truncation test regroups its `||` operand, but the parentheses stay, so the condition is the same.

Other files that get the same treatment include the adaptive evaluation test, the project reader, the pathways document builder and the text-width table. Each one needs only the formatter's output. None needs a logic edit, and I will not slip any other change in alongside.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the formatter in check mode should report nothing on these files. Second, the existing suites, especially the `HostileFiles` and `AdaptiveEvaluation` tests, should still build and pass, which confirms the literals and conditions are intact.